The curve graph's benchmarks cover painting new curves, repainting unchanged ones, and dragging a band, but no case times dragging a band while a measurement is loaded for the current output. In that case every move also has to trace the predicted result (measurement plus the output's new curve) and paint both traces, which is probably the heaviest interactive path the graph has. I want that drag timed at both scales, like the other drag case. The run should fail loudly if no predicted trace ever appears. While there, make the long benchmark registrations and the curve-setup call readable.

The benchmark file already has a DragRig that sets up the graph control inside a page, and a BM_DragBand that sends mouse moves and checks the model afterwards. What it never does is give the control a measurement. So the extra work a move does over a measurement is not measured: tracing the predicted response and painting it next to the measured trace. BM_DragBand runs against a curve that has no measurement, so its numbers say nothing about the path I most care about.

I'll add a sibling benchmark rather than a third argument on BM_DragBand. BM_DragBand's second range chooses the partner-linked variant and its check reads partnerGain. Mixing a measurement axis into that would double its cases and tangle the checks. The new case builds the rig with false for the second argument, like the unlinked drag, and takes only the scale. I register it with Arg(100) and Arg(150), matching the scales the others use through ArgsProduct, plus the same millisecond unit, five repetitions and aggregates only.

For the measurement I need data on the curve's own grid, so I take standardFrequencyGrid() and fill one value per point. A plain sine over the log of frequency, 6·sin(3·ln f) − 2, gives a curve that wiggles across the whole band. It moves enough that the predicted trace isn't a flat line. Points below 25 Hz are set to NaN. Real measurements have unusable low-end points, and the tracing and painting code should pay for skipping them here as it would in use. That needs <cmath> for std::nan, std::sin and std::log. I hand the data to rig.curve.setMeasurement for rig.manager.live().currOutChannel, the channel the drag edits, so its predicted trace is the one that changes.

The loop moves the mouse in a bounded pattern around rig.start. It uses step modulo 40 and modulo 30, offset so the position swings either side of the start, and scales by s/100 so both sizes cover a similar share of the plot. Each move is sent with the left button held, then the control is painted into rig.image and DoNotOptimize keeps the bits alive, the same way the existing repaint and drag cases do. One catch is the integer maths: the product comes before the division by 100, so the offsets don't collapse to zero at scale 100.

As a check, after the loop I ask rig.curve.predicted() and call SkipWithError if it is empty. Otherwise a broken setup, such as a measurement ignored because of a channel or grid mismatch, would quietly time a plain drag and look like a speed-up. That means the control has to expose the predicted trace and accept a measurement per channel. Whether setMeasurement and predicted() already exist with those signatures still needs a look in the control's header. If they don't, they are small additions alongside this.

The rest is formatting. The three BENCHMARK registrations that sit on one long line get split into one chained call per line. The UpdateChannelCurve call in makeCurves is rewrapped to match. Neither changes behaviour, but both lines are hard to read and the new registration should look like its neighbours.